The in-memory settings store in the maprune namespace names its private storage member in trailing-underscore style (keys_). The classes around it probably use a field-prefix convention instead. Please rename the member so it matches that convention. This is purely a consistency cleanup. OpenKey, Read, Write, Delete, ValueNames, DeleteKey and ValueCount must behave exactly as they do now, with no change to lookups, key deletion by prefix, or value counting. It should make the store easier to read next to the code that uses it.

MemorySettingsStore keeps everything in one private member. It is a map from key path to a map from value name to StoredValue, and it is currently called keys_. Every method reaches into it directly. OpenKey default-constructs an entry. Read and Delete look up the key and then the name. Write assigns through two subscripts. ValueNames collects the inner map's names. DeleteKey erases the key itself and any entry that starts with the key plus a backslash. ValueCount sums the sizes of the inner maps. The name is the only thing I want to change. I'm choosing FKeys, which I take to be the field-prefix style used elsewhere in the project; that is worth confirming.

Since this is a pure rename, the declaration in the header and every use in the implementation have to change together, or the build breaks. I'll rename each reference rather than add an accessor or an alias. The methods already own the data, so an indirection would add nothing. An alias would also leave two spellings of the same member in place. The DeleteKey loop needs care: it reassigns the iterator from erase, so both the begin/end bounds and the erase call must use the new name. The member is private, so nothing outside the class should touch it. Still, a quick search for keys_ across the project is cheap, for example in a friend declaration or test helper.

No behaviour changes, so the existing tests should pass unchanged. If coverage is thin, a test should pin down three things. Read returns nullopt for a missing key and for a missing name. DeleteKey removes nested keys but leaves a sibling whose name merely shares a prefix without the backslash. ValueCount reflects writes and deletes.